The macros in the small test-check header (TEST_CASE, CHECK, CHECK_FOR, CHECK_EQ) don't match how the project's formatter lays out code. Their line-continuation backslashes sit at uneven columns, and the long failure-message expression in CHECK_EQ is wrapped for a narrower width than the rest of the code uses. Anyone who runs the formatter on the header gets unrelated whitespace churn, and a format check would likely flag it. The header should match the formatter's output exactly, with the macros behaving just as they do now.

Today the header defines the registration macro TEST_CASE, the assertion macros CHECK, CHECK_FOR and CHECK_EQ, and TEST_MAIN. The continuation backslashes are out of line. In TEST_CASE, the reg_ line runs a few columns past the others. CHECK and CHECK_FOR pad their backslashes out to columns that don't match their own longest lines. CHECK_EQ breaks its check::fail call after __LINE__ and splits the string concatenation across two lines, which looks like an older, narrower column limit. The cause is whitespace only, so a formatter pass probably rewrites these lines every time.

The fix is to lay the macros out the way the formatter would. Each macro's backslashes line up one space after its own longest line. CHECK_EQ puts the check::fail arguments on their own line and keeps the whole message expression (the stringified a and b, the two std::to_string values and the closing parenthesis) on a single line under the wider limit. I won't hand-tune a different style or add formatter-off markers around the macros. That would leave this header as an exception that needs separate care. Exact formatter output is what stops the churn.

The main risk is breaking a macro while moving backslashes. Every line except the last of each macro must still end in one, with nothing after it. The tokens must not change either. That includes the adjacent string literals that join with the stringified #a, #b and #cond, and the do/while(0) wrappers. A test only needs to pin down that nothing changed in behaviour: the existing test files still compile and pass, a failing CHECK_EQ still prints both values, and running the formatter again on the header leaves it untouched.